The Interface dialog's COM port list only shows ports that can be opened right now. Any serial device that exists but is busy, for example held by another program, just doesn't appear, and the user can't tell why. If there is no serial device at all, the list is simply empty. The dialog should say which devices can't be opened and why, naming the holding program and its process id when it is known. When nothing is found, it should say "No serial device found." This saves users from guessing whether their hardware is missing or only busy.

Today CInterfaceDlg::OnInitDialog fills the baud list, runs the transfer, and then fills the port combo from DiscoverOpenablePorts(discoveryRoots). That call returns only names that opened successfully. Whatever failed is thrown away at that point, so the dialog has nothing to tell the user about a device that exists but is held. The test for this dialog pins the captions to the group box, the labels and the two buttons, with nothing else.

To give a reason, I need the discovery step to return both halves. Discovery now offers a survey: an openable list plus an unopenable list of entries that carry a name and the open failure, including the holder's process id. The dialog should read that survey once and not probe the ports twice. Calling DiscoverOpenablePorts and then separately re-probing would cost more, and it could also race, because a device might free up between the two calls. So the fill routine turns into a survey routine. It adds the openable names to the combo as before and sets a new static text line from a formatter over the survey. The formatter builds either "No serial device found." or something like "1 serial device cannot be opened now: ttyS1: in use by sh (pid)". The formatting belongs next to the other open-failure text, not in the dialog, since the serial link error messages gain similar reasons.

The line needs room. The dialog template grows from 83 to 95 dialog units high and gets a StaticText control with the new id kUnopenablePortsText at {7, 80, 162, 8}, below the group box. Setting the text goes through a CWnd attached to that dialog item, following the dialog framework's pattern, and only if the attach succeeds.

Edge cases: the port text still stays in the edit field when it isn't in the list, because the survey still runs after the transfer. A device reached by several names should be reported once. Entries whose driver found no chip should be neither offered nor counted; that is the survey's concern, and its own test covers it. With zero devices, the line has to show the "none found" wording, not an empty count.

In the dialog test, I'll add a second pty that is held by a separate process and registered as ttyS1. I'll check that the captions now begin with the exact unopenable line, including the holder's pid, and that the line's top sits below the group box's bottom and its bottom stays within the dialog height. The combo must still list only ttyS0. A separate test with an empty fake port folder will check that the label reads "No serial device found."